When a repeat on the delay display is being dragged and Freeze comes on partway through, the drag keeps writing Feedback. That happens whether Freeze comes from host automation or from a key press on the focused Freeze key. Under Freeze every repeat is drawn at full height and the Feedback control is greyed, so those vertical moves silently change a value the user cannot see and is not editing. Once Freeze comes on during a drag, that drag should leave Feedback exactly where it was, even if Freeze goes off again before release. It should still set the repeat's time, and the Feedback gesture should still open and close once.

In VeskScreen::mouseDrag each move writes the repeat's time through writeTime. It then adjusts Feedback from the vertical delta whenever dragFeedbackParameter is set and dragSetsFeedback is true. dragSetsFeedback is probably decided at mouse-down, and the existing test shows that a drag started under Freeze sets only the time. Nothing re-checks Freeze afterwards, so a Freeze that arrives after the press leaves the drag still free to write Feedback.

The fix is to re-evaluate on every drag event. I'll clear dragSetsFeedback once processor.freeze reads on, and never set it again within that drag, so it latches off. I prefer the latch to just testing Freeze each move. A plain per-move test would let Feedback start moving again when Freeze goes off mid-drag. The value would then start moving again by each move's vertical delta, which is confusing, and the user's intent for this drag already changed when Freeze appeared.

The Feedback gesture opened at mouse-down must still be ended exactly once on release. I'll leave the begin/end handling alone and only stop the writes, but I'll check that the release path doesn't depend on dragSetsFeedback to close the gesture.

Tests should cover three orders of events. First, Freeze comes on before any Feedback write. Second, it comes on after a write. Third, it comes on after a write and goes off before release. In every case Feedback should end equal to the value it held when Freeze came on, and stay at the default 40 when nothing was written first. There should be one begin and one end on Feedback and no gestures left open. A real-window test with a host-set Freeze should also check that Time L still grows while Feedback stays put.